The order-status property does not cover a trader's change whose acknowledgement the server sends late, after other lines such as another desk's change or an old line told again. If the terminal takes that late acknowledgement as the final word, it can put the older quantity back as sure. The property also misses two other gaps. It does not cover ties, where an old line is told again at as many fills as the shown quantity first had, or after a log-in's reply. It also never double-clicks an order's number, which should open the modify form and tell a marked doubt exactly once. These paths need generated and named coverage.

Today the model keeps one flag, bMayDoubt, on each order. Changed sets it to !bOwn, so every change the trader makes counts as sure. The server acknowledges that change either just before or just after its line, and never later. Repeated counts a told-again line of another quantity at as many fills as older only when its quantity first showed at strictly fewer fills than the current one. At equal fills it is not counted as older. The doubt check in the property requires the row to show or doubt the server's quantity. I want the model to match the production record's rule. Under that rule, an acknowledgement is true as of when the change was made, not as of when the acknowledgement arrives.

The missing case is an acknowledgement that comes after other lines. Suppose the trader changes to 150,000 and another desk then changes to 180,000 before the acknowledgement arrives. Taking the acknowledgement as final would make 150,000 sure again. On one link the lines come in the order the server said them, and the trader changes again only once the last change is answered. So the change's line is a line of its quantity that arrived since the last answer, or one still to come. I will mirror this in the model. Each order keeps the quantities delivered since its last acknowledgement, and it can hold one pending acknowledgement quantity. When the acknowledgement comes, the quantity may be in doubt if a line of another quantity arrived after a line of its quantity. Otherwise the acknowledgement settles the order. A new command releases a held acknowledgement. Changed gains a held variant, which only applies when the change is not acknowledged first. Changed also gains an exact-quantity option so the named cases can state their numbers. A precondition forbids a second change by the trader while one is still held, matching the rule above.

I could instead flip bMayDoubt by hand in each command. But then the "passed" rule would be spread across the commands and would drift away from what the record computes. One helper that records deliveries and one that handles acknowledgements keep the rule in a single place. Every step that delivers a line calls the delivery helper: SentLine, Repeated, a whole reply, and a log-in. A log-in also drops any held acknowledgement, because the link that would have carried it is gone.

There are edge cases around ties. The record now holds the replaced quantity in doubt in two situations: when the newly taken quantity showed before, or when the line is at or below the fills of the reply the record began with. So Repeated's IsOlder should use <= instead of <. Another edge case is three or more quantities at the same fill count. The row can name only two of them, so the check requires the server's quantity among them only when fewer than three quantities were sent at those fills. The marked-and-tip checks still apply in every case.

The account table now treats a double click as one act, so the release that ends a double click does not act a second time. To test that, the property needs a step that finds the order's row in the main window's view and scrolls to it. It then posts the mouse sequence to the grid through TbDisplayMouse, which needs the TableWindow and Display headers. The step asserts that the modify form opened and that the doubt text appeared exactly once if the row is marked and not at all otherwise. It then closes the form.

The generator should include Released, and the tests should pin down several named cases. For KSE and US, the case is a late acknowledgement after another desk's change, followed by a double click, a reply, and a later change back. Two more cases have an old line told again after the passing line, once of each quantity. The tie cases are: after a log-in, after a change back twice, and with three quantities at as many fills.